The bus test fixture runs the provixa binary through its own hand-built shell command. It writes stdin to a temp file, quotes each argument, redirects output and collects the exit status. The shared program-test base class probably already does the same job. The fixture should reuse that common path, so the bus tests stay in step with how the other binary tests launch the program.

Right now `ProvixaBusBinary::Bus` writes the input to `m_root / "in"`. It then builds a command string with an optional `PROVIXA_PASSWORD=` prefix, `PROVIXA_HOME`, the quoted binary path and each quoted word. It redirects stdin, stdout and stderr through files under `m_root` and calls `std::system`. Finally it turns the raw status into `Outcome` with `WIFEXITED`/`WEXITSTATUS` and reads the output back with `ReadAll`. That is a private copy of logic the `ProvixaProgramTest` base probably exposes as `Provixa(words, input, env)`, which I still need to confirm in the base class. If so, any fix to quoting or status handling there would not reach the bus tests.

I keep `Bus` as a thin wrapper. It still prepends "bus" to the args and still passes `PROVIXA_PASSWORD=` with the quoted password only when a password is given, and an empty string otherwise. I need to check that the base helper accepts that extra environment text in this form. It must place it before `PROVIXA_HOME` and not leave a stray space when it is empty. After that, the `<fstream>` include and the `ReadAll` using-declaration are no longer needed here. The existing bus tests are the check. They should pass unchanged, including cases with and without a password and cases whose stdin is empty.